When a port's binary dump of written bytes is on, a command that carries a PIN is written to the trace in the clear. Callers that send such commands need a way to mark where the PIN sits, so that the dump shows those bytes as '*' while the device still receives the real bytes.

The manager's Write with afterSleepMs and its WriteWithin only forward bytes, length and timing to CPortInterface::Write. That path ends in DumpWritten, which hands every written byte to CTraceLog::Dump unchanged. The caller knows where the PIN is, but that knowledge is lost before the dump. So the manager overloads each take a secret range, defaulted to empty so existing callers compile unchanged, and pass it to the port's Write. For the afterSleep form that means giving -1 as the time-out explicitly to reach the secret parameter. The same range has to thread through CPortFacade's Write, WriteData and Transact. WriteData copies the bytes into a queue first, and the positions still hold because the copy starts where bytes does.

I mask at the dump rather than making a masked copy, because the device must get the real PIN. DumpWritten gets only a pointer and a length, so the port remembers the running Write's start and length and works out the offset. For bytes outside that buffer, I mask the whole chunk rather than risk a leak. Tests should check that the dump shows '*' over exactly the PIN's positions, including when the PIN is split across partial writes, and that the bytes on the wire are unchanged.